When a SimDesktop is torn down under the real runtime, a service whose queue is still held elsewhere (a poll under way keeps its own service alive) can keep running after the platform is gone. A block already on that queue may still be waiting on a hung application, and blocks queued behind it may run against a platform that no longer exists. The teardown should wait for the service's block under way to end. Nothing queued behind that block should run afterwards.

Today the SimDesktop destructor releases parked work under ManualRuntime, then closes appWorkers_. Under RealRuntime it runs waitForRequestsUnderWay and finishReleasedQueues inside releasingWaits. Only queues already released get finished there. A service queue that someone still holds is never touched, so its current block can outlive the platform and its later blocks run too. The fix moves to a finishQueues step that stops every queue and run-loop thread. Queues released before the teardown drain what is due. The others, meaning the services' polls, captures, watches and our own, stop after the block under way. The ThreadedLoop/SerialQueue thread handling in the runtime moves into a shared worker that whoever comes first joins, and a thread never joins itself. A self-join is exactly the case when the last reference is dropped from its own block.

The test should pin down the ordering. An unresponsive app makes the service's first block hang inside copyAttributeValue, and a second block waits behind it. The test holds the service queue and resets the sim. At that point the first block must have ended, because the timed wait is released. Then it releases the queue and calls rt.finishQueues. The second block must never have run. A semaphore keeps the reset from starting before the first block is inside.